When a program changes a list's rows many times in one go, the list on screen is rebuilt after every single change. Large lists get slow and flicker. A burst of row changes arriving together should cause one rebuild that shows the final rows.

Right now `ViewWindow::rowsChanged` looks up the control's view and calls `applyRows` straight away, with `m_applying` set around the call. Each row change therefore repopulates the whole list, and a loop that adds rows one by one does quadratic work. I want to coalesce the rebuilds. I'll give `ControlView` a `m_rowsDue` flag. `markRowsDue` sets it and reports, via `std::exchange`, whether it was newly set, and `rowsDue` reads it. Only the first change in a burst schedules a `QTimer::singleShot(0, ...)`. Later changes see the flag already set and return. I keep the flag on the view rather than in a window-wide set, so the state lives and dies with the control.

There are a few edge cases. The timer uses the widget as its context object, so it is dropped if the widget is destroyed first. A view with no widget returns early. Inside the callback I look the view up again by control number, because it may have been removed in the meantime. `applyRows` probably has to clear the flag. Otherwise `markRowsDue` keeps returning false and no later change is ever drawn; that still needs a look. Tests should pin three things: many row changes in one turn give exactly one rebuild, the rows appear once the event loop runs, and removing the control before that turn is harmless.